The settings window cannot tell whether a recording is starting, running, being finished or uploading. It needs to know so it can warn before the user unlinks the account, and offer to unlink only after the upload. The window should update as soon as a start begins, fails or succeeds, and as soon as a stopped recording's file is completed.

Separately, `velto --toggle` answers "started recording" before the recorder has even tried. If the start fails, the caller should get the real reason. That means the reason must come without a prefix already baked in.

Today `RecordingFlow` signals only at the end of things. `started` fires once capture is running. `couldNotStart` fires with a message that already carries "Failed to start recording: ", and it does so in both places it is emitted: after a permission refusal and after the session's start callback fails. Nothing is emitted when `m_session` is set and starting begins. Nothing is emitted when a stopped file joins or leaves `m_closingFiles`. So `isStarting()`, and a stopping check over `m_closingFiles`, can change without anyone hearing about it. The controller's settings view would go stale during those windows.

I'll add one `underWayChanged` signal, meaning "isStarting() or isStopping() may have changed". I prefer that to a signal for each transition. Listeners like the settings refresh only re-read the state, so one coarse signal is enough.

It has to be emitted at each point where that state changes. That is before `session->start` is called, when the session is reset after a failed start, and when the start succeeds. It is also needed in `end`, right after the file path is appended to `m_closingFiles`, and in the finished callback once the path is removed. In that callback the emit comes after `then` runs, so the controller has probably already moved to Uploading when it re-reads. It is guarded by `self`, because the flow may be gone by then.

The permission-denied path never creates a session, so it needs no emit there.

The `couldNotStart` text changes to the bare reason from `description()`. The log line keeps the "Failed to start recording: " wording itself. Callers now add their own framing: the control service prepends its own prefix. Any other listener that shows this text, such as whatever the controller's `recordingNotStarted` does with it, probably needs a look so it still reads well.

A test should start a session that fails and check three things: `underWayChanged` fires twice, `isStarting()` is false afterwards, and the reason has no prefix. A second test should stop a recording and check that `isStopping()` is true until the file completes, with a signal on each side.